The test meant to show that a swapped medium resets the drive on the next expansion clicks the button of the dialog's starting folder. That folder is probably already open, so the click collapses it and the expansion path is never tested. The test should trigger a real expansion.

Today the test builds one folder, "Sub", under the removable drive area. It opens the tree dialog at area.Path() and checks that the drive node is expanded. It then swaps the medium and clicks the button of the node for area.Path(). The dialog opens on that path, so the node is probably already expanded and its button would collapse it. The assertions that the drive is no longer expanded and holds only a placeholder child could then pass for reasons other than the swap check running during an expansion.

I want to click a node that is collapsed but still has an expand button. So I create "Sub\\Inner" rather than "Sub", which gives Sub a child and therefore a button while it stays collapsed. I then click the button on area / "Sub". If DriveArea has no operator/ yet, it needs adding, and that still needs a look. The expected results stay as they are: the drive collapses once and is left with a single empty-text child.